The sheet-to-CSV export walks big sheets in two halves at once. A second thread walks the lower half into memory while the first half streams out. This makes the export and the workbook's cell walk much harder to follow and maintain. It holds half a large sheet in memory, and it forces the workbook to prepare shared state in advance so that two walks can run together. I want the export to go back to one plain walk of the stored cells in order. The CSV must stay byte for byte what it is today, for sheets of every size.

Right now `writeSheetCsv` asks `book.rowToSplitWalk(sheet, CsvRowsForTwoWalks)` for a middle row. If it gets -1, it calls `putRows` over the whole range. Otherwise it starts a `std::jthread`. That thread runs `putRows` over [middle, end) into a second `ChunkedOut`, whose sink copies every piece into a `std::vector<QByteArray>`. Meanwhile the calling thread writes [0, middle) to the real sink. Then it joins, rethrows any captured exception and replays the buffered pieces. For this to work, `forEachCell` needs `fromRow`/`toRow` bounds, the cell table needs a row-bounded walk, and `rowToSplitWalk` has to fill the lazily built formats first. That last point is a hidden rule that every future lazy cache in the workbook would also have to follow.

I'd rather drop the split completely than tidy it up. A cleaner threaded version would still keep the two costs I care about: half the sheet's text in memory, and the constraint that the display path must be safe to run from two threads at once. One walk has neither cost. Its output is easy to check by eye: track the row and column of the next field, pad missing fields with commas, and end each row with a newline.

So the body of `putRows` moves inline into `writeSheetCsv`, starting at row 0. It calls `book.forEachCell(sheet, ...)` with no row bounds and finishes with `endRowsBefore(end)`, where `end` is `lastUsedRow + 1`. The rest of the chain goes too. `forEachCell` loses its range parameters and its `<limits>` default, the cell table walk becomes a plain `forEach`, and `rowToSplitWalk` disappears. The export file can drop `<exception>`, `<thread>` and `<vector>`. `CsvRowsForTwoWalks`, and probably the row-ranged walk in the cell table, also need to go. I still need to check whether anything else calls `uses1904Dates` or `forEachInRows` before I delete them.

The edge cases are the same as before. On an empty sheet, `end` probably works out to 0, so nothing is written beyond the flush. Empty rows in the middle still produce `lastCol` commas followed by a newline. A cell in the next column gets a single comma, and a gap gets `putCommas` for the columns in between. One small difference: in the threaded path the result of the in-memory flush was ignored, and now there is only one `out.flush()` to report.

Tests should pin the exact bytes. I want one sheet above the old row threshold and one below it, with empty leading rows, gaps between columns, ragged row ends and quoted fields. I also want a `chunkSize` smaller than one row, so that any chunk-boundary problem shows up. The result should be identical to what the two-walk path produced.